The e-mail alert panels can't sign in to the mail server. There is no place to give a user name or password, so alerts and the Test button only work with servers that accept unauthenticated mail. The host dialogs and the new-host defaults page should let the user turn on sign-in and enter credentials, which both Test and real sends then use.

EmailPanel today takes only the server, port, security, addresses, subject, message, schedule and Test button, and RunEmailTest builds its SMTP options from EmailSettings and the Test's own SMTP options. I plan to put the sign-in checkbox, user name and password into a reusable SignInFields group. It lays itself into the grid after security and takes three rows. Its ids go in Ids as a nested SignInFields::Ids: 1410 or 1490 in the dialog variants, 1425–1427 on the options page. The group needs to see server and port changes, probably so the keyring entry it refers to follows the server. Its edits feed Notify. Read must stay quiet so validation doesn't fire edit signals. The password stays out of EmailSettings. Save hands a typed one to the keyring through StoreTyped. Test asks PasswordForTest, which may give nothing (an abort), and then passes the password to RunEmailTest explicitly.

A test should check the following on the defaults page. The checkbox reads "Sign &in". The password field echoes as a password. The user name is disabled until sign-in is ticked. Ticking it enables Apply. Accepting stores signIn = 1 and a trimmed user name.